The sliding tab layout misbehaves when handlers react during a selection. If the application hides the new page in its "tabselect" handler, the slide's first step shows it again. Hiding the page takes the focus from it, and a focus handler that deletes the layout or removes the page leaves SelectItem working on freed or foreign objects. SelectItem also reports success when the page could not be shown. Selection should only ever show again what the slide itself hid, should survive handlers that delete or reshape the layout, and should return true only when the requested page really is selected and sliding.

Today SelectItem calls ShowPage and returns true even when ShowPage fails. It then hides the new page with SetVisible(false) and sets m_shown to false. On the first animation step, or in EndSlideAtOnce, it looks up GetItemAt(GetCurSel()) and calls SetVisible(true) on whatever page it finds there. That call goes through the page's public visibility, the same flag the application uses. So a page the application hid in its tabselect handler is forced visible again, and a page that came into the current position after a removal is shown even though the slide never touched it.

The hiding step is also unguarded. Making the focused page invisible moves the focus, and a killfocus handler can run arbitrary code at that point. It can delete the layout, or remove the page so that the removal picks some other page to show. The code then reads m_rcItem, starts an animation and announces the selection, possibly on a dead object or for a page that is no longer in the layout.

My fix is to let the slide hide the page through its internal visibility, SetInternalVisible, and never through SetVisible. The application's own setting then stays untouched, and showing the page again just restores the internal flag to the layout's IsVisible(). I record the hidden page in a member together with a weak lifetime handle from WatchLifetime, replacing m_shown. A reveal acts only if that exact page is still alive and still one of this layout's items. Otherwise it simply forgets the page. I could have kept looking up the current selection, but that is exactly what shows pages the slide never hid.

SelectItem takes its own lifetime handle around the hiding and returns false if the layout died. It then checks that the page is still the sliding one. If the page left, it ends the slide at once and returns false without announcing. If ending the slide at once destroys the layout, that is caught before AnnounceSelection as well. Starting a new slide mid-slide first reveals the previous sliding page, so a second page is never left hidden. A failing ShowPage now returns false. The header needs the new members and <memory>. Other callers with the same pattern, such as the combo box, which reads an entry's text after a selection handler may have removed it, need the same treatment.

Tests should pin down these cases:
- A page hidden in the tabselect handler stays hidden through the first step and after the slide, and shows once the application sets it visible.
- A page removed before its slide is left to its own setting, and the slide does not reveal it.
- A focus handler that removes the page or deletes the layout makes SelectItem return false without crashing.
- A reselection mid-slide restarts at frame zero with the new page hidden until that first step.